When a connection is stopped while one of its logons is waiting its turn against password guessing, the stop cannot end that wait. The connection thread stays blocked until its turn comes or the full wait runs out, so FTP sessions and command sessions are slow to stop. At process exit such a thread may even still be waiting inside the process-wide guard after it is gone. Stopping a connection should end any logon it has waiting at once, refused without being checked and without counting as a failure. The shared guard must stay usable for as long as any thread can reach it.

Today `CQVLogonGuard::Admit` loops under `lock_`. When the account or address is locked, it leaves its lines and returns `kLocked`. Otherwise it waits on `settled_` until a wake time bounded by the deadline made from `waitMs`. The only ways out are being admitted, being locked, or the wait running out. Nothing outside can end it early, so `CFtpSession::Stop` and the command session stop have to sit through the wait. `QVPLogonGuard()` also returns a function-local static. That static is destroyed at exit even if a connection thread is still blocked on its mutex and condition variable.

I will give `Admit` an optional pointer to an atomic cancel flag and test it in the loop after the lock test. When it is set, the thread leaves its lines and returns a new `kCancelled`. That turn starts no lock and counts no failure. `Begin` already treats anything but `kChecked` as not admitted, so it refuses without checking. I still need to look at what its callers do with a refusal, so that a cancel does not bump `failures_`. `CQVLogonTurns` holds the flag as a member. `Reset` clears it, and `Cancel` sets it and wakes the guard. I am reusing the shared `settled_` with `notify_all` rather than adding a condition variable per waiter or polling on a short timer. `Admit` already wakes on every settle and rechecks its state, so one more reason to recheck costs little.

The wake has a race. A waiter may test the flag, find it clear, and not yet be waiting when `Cancel` stores true and notifies, and then it sleeps through the whole wait. To close that gap, `WakeWaiting` takes and releases `lock_` before `notify_all`. The flag test runs under `lock_`, so the waiter has either not tested yet or is already waiting. The guard becomes a heap object that is never freed, so a straggling thread never touches a destroyed mutex. `CFtpSession::Stop` calls `Cancel`, and `CCmdSession` gets a static way to cancel all of its waits.

Tests should pin down several things. A thread blocked in `Admit` returns `kCancelled` soon after another thread sets its flag and calls `WakeWaiting`, well before `waitMs`. No lock is reported in `started`. The waiting count drops back. A flag set before the call probably ends the wait without blocking. After `Reset`, the same turns object can be admitted again.